The indicator registry lists "Rsi" and "Stochastic" as Kline types, but neither can be built through it: they only carry a name and input kind, with no builder. Users asking the registry for either indicator get nothing back. They should be constructible by name, like the moving averages already are.

The kTypes table maps each indicator name to its input kind, and some rows also carry a builder produced by the build template. The table uses TypeRow entries. The moving averages are probably wired up this way, since their header is already included. Rsi and Stochastic only have the two-field form, so the registry knows they exist but has no way to create them. Both classes probably live in the relative strength indicators module. That means this file needs that header included next to the moving averages one, and each row needs build<Rsi> or build<Stochastic> as its third field.

I'm reusing the existing build template rather than writing custom factory lambdas, so these rows match the others and stay constexpr. I still need to check that Rsi and Stochastic have the constructor signature build expects, most likely default or config-driven parameters. A test should build both by name, check it gets the right concrete type, and confirm that rows with no builder, such as Rsx and StochRsi, still report that they can't be built.